Several GUI classes each carry their own copy of the code that hands a call to the GUI thread. Some run it now, some queue it, some block until it has run. These should be one shared behaviour, so that the semantics stay consistent and any fix needs to be made only once.

TDCForm1::InGuiThread compares QThread::currentThread() with thread(). When they match it calls fn at once; otherwise it queues fn through QMetaObject::invokeMethod with Qt::QueuedConnection. The CopyControlsToGlobals sink in WireSinks blocks with Qt::BlockingQueuedConnection. TDCForm2, the held-settings edit and TRunControl repeat these patterns by hand, with plain queued posts for the log batch, Queue, PlotTraceSynchronised and ThreadFinished. I am putting the three shapes into one QueuedCall header: InThreadOf runs at once or queues, Post always queues, and RunAndWait blocks. Each caller then states its intent by name and stops touching QMetaObject.

I am keeping the current-thread check in the CopyControlsToGlobals lambda. A blocking queued call made from the GUI thread itself would deadlock, and I can't tell from here whether RunAndWait guards against that. Post must never run inline. PlotTraceSynchronised depends on a dropped call breaking its promise. Tests should confirm that InThreadOf runs at once on the owning thread, that Post and InThreadOf defer when called from another thread, and that RunAndWait returns only after fn has run.